Registering an exportable object costs more than it should on its common path, and registration is frequent enough for that to matter. Each call re-reads the `configuration.debuglog_register_messages` switch by re-walking the instance dict, reads and checks the object's `_idx` through general calls, and handles the new index through extra temporary references and a full hash when filing it. I want that path cheaper. Behaviour must not change: the debug switch is still honoured on every call as the host would read it, including after it is toggled, deleted or replaced, and indices and registries end up exactly as now.

Today `AttrMemo` remembers the position in a `PyDict_Next` walk where the attribute's key last sat. `remembered_lookup` steps the walk once from that position and accepts the value if the key there is still the interned name. Otherwise it falls back to `PyDict_GetItemWithError` and walks the dict again to find the position. So even the hit case costs an iterator step, and a miss costs a lookup plus a walk unless the value is absent or an earlier walk failed to find it. In `register_impl`, `_idx` goes through `read_idx` and `non_negative`. The counter bump wraps results in `py::object` and then increments again. The new index is read twice through `read_idx` and filed with a plain `PyDict_SetItem`, which hashes it again.

For the switch, I want to remember where the value lives, not where the walk stood. The dict-shape helper in support/dict_shape.hpp gives me a held shape and a slot. For a split table that still shares the class's keys, the value of a key stays at that key's index, because shared keys only grow. I can read `values[index]` directly after checking the capacity. An empty slot means the attribute was deleted, so that case goes to the full lookup. For a combined table, `dict_shape_holds` tells me whether the dict is unchanged since I took the slot, and if so the cached value is still correct. The walk that places the slot accepts only the very name object holding the very value just looked up. A look-alike key leaves the memo unplaced and the shape released.

The shape holds a reference, so letting go has to happen somewhere safe. The globals watcher runs inside a dict mutation, so it must only clear flags, never release anything. Release belongs in a `forget` called from `remember_lookup`. I therefore assign the memo's fields one by one instead of replacing the whole struct. I also split `remembered_lookup` and `register_messages_on` into an inline fast part and an out-of-line slow part, so the hit case stays small at its call sites.

In `register_impl`, when `part` holds an exact compact int, I decide "non-negative" straight from its compact value. Anything else still goes through `read_idx`. The counter's new value can be moved straight into `g_counter` once the null check passes. For filing, I read `part->idx` borrowed only after the registry is found, because finding it may run code. If the field is gone by then, that is still `raise_unset`. An exact int key can use `_PyDict_SetItem_KnownHash` with `member_hash`. I still need to confirm that `member_hash` gives exactly the hash the dict would take for every exact int, negative and large ones included. Non-dict registries keep `PyObject_SetItem`. The reverse mapping uses the field as it stands after the insertion, as it does now.

One worry is that a borrowed `part->idx` could be replaced while it is being filed. The insertion takes its own reference to the key, so reading the field again afterwards is fine.

Tests should pin down these cases. First, toggling the switch between registrations, covering True, False and a truthy non-bool. Second, deleting the switch and setting it again, and replacing `configuration` in module globals. Third, changing the configuration class and adding enough attributes that its instance dict stops sharing keys. Fourth, an `_idx` that is negative, large, or an int subclass. Finally, a registry that is a non-dict mapping, where lookups by the new index must still find the object.